Widget tests leak into the real home folder. A test that sets XDG_CONFIG_HOME to a temporary folder only redirects the program's own settings. Qt settings, such as a file dialog's last folder, are read once and keep going to a folder that a later test has already removed, or to the user's real settings. Tests that never set the variable write straight into the home folder. Every test should keep its settings in a throwaway folder.

Tests also hand CCANGlobal a bare temporary directory with a trailing slash as the program folder. They should use a proper program folder and keep exports and other test files out of it.

In SetUp this fixture calls qputenv on XDG_CONFIG_HOME, pointing it at folder.file("profile"). TearDown never restores the variable. The program reads XDG_CONFIG_HOME at each use, but Qt reads it only once, at the first use of its settings. After that, Qt keeps writing into a profile folder that the test has deleted. Setting the environment variable cannot fix this. So I use a shared helper, testsupport::UseSettingsFolder, which sets the variable and also calls QSettings::setPath. Called with no folder, it falls back to a process-wide temporary folder. App() calls it before it constructs the QApplication. Here, SetUp points it at folder.path() / "profile", and TearDown calls it again with no folder so later tests stop using this test's removed directory.

In the same pass, CCANGlobal gets its path from testsupport::MakeProgramFolder(folder) instead of string concatenation, so the include for it is needed. I also sort the includes. A test should check that a file dialog's remembered folder lands under the temporary profile and never under home.